The window settings page repeats the same wiring in several places. Every combo box builds and connects itself by hand, and each reorderable panel list copies the same order-saving lambda. Please fold this duplication away so new controls are cheap to add and behave the same, without changing what the user sees or how choices are stored.

Right now boolCombo and intCombo each create a QComboBox, set its object name and add its items. Each then connects currentIndexChanged to a lambda that skips when m_loading is set or the index is negative, writes into m_settings.main, and emits the given signal. The two lambdas differ only in how the index is stored. The info panel order list has its own inline connect that copies OrderList::values() into m_settings.main.p, bounded by both sizes, and another order list (PG) probably repeats this. I'll pull the shared combo body into a private combo() helper that takes the store step as a std::function. Plain member-pointer overloads wouldn't cover callers that store something other than a bool or int field, such as the tray icon choices that TrayIconModel is probably about to supply.

For order lists I'll add orderList(), which takes a member pointer to a std::array<int, 3>. It copies at most min(values size, 3) entries, so a short or long list never overruns, and then emits layoutChanged. The header needs <array> and <functional>. Tests should confirm three things. Changing a combo while m_loading is set neither stores the value nor emits. An index of -1 is ignored. Reordering either list updates p or pg and emits layoutChanged exactly once.